The byte-escaping test in the script-output tests carries cases that add little beyond what the other rows already check. I want that table trimmed to rows that each show a distinct escaping rule, so the test stays short and its intent is easy to read.

Today `QuotesTextOnOneLineAndEscapesFileBytes` runs `EscapeBytes` over a table of raw/escaped pairs. The rows cover CRLF line endings, an embedded NUL, tab and backslash, control and high bytes, and a trailing space that becomes `\x20`. Two rows stand apart. The empty string maps to itself, which any escaper that only rewrites bytes will pass. The lone space maps to `\x20`, which is the same trailing-space rule that `"a b "` already checks. Neither row would probably catch a fault the others miss, so I drop both rather than reword them.

The loop reports the expected text on failure, and that stays as it is. The surrounding `Quote` checks, including `Quote("")`, stay untouched. The remaining rows should still pin down the behaviours that matter: CR and LF as `\r\n`, NUL as `\x00`, backslash doubled, `0x7f` passed through while `0x1f`, `0x80` and `0xff` are hex-escaped, and only the final space of a line escaped. This matches the other test tables in the project that are being tightened alongside it.